Airfield details give runway headings only as true headings, and they do not give the local magnetic variation. Pilots fly magnetic headings, so the variation should be shown where coordinates exist, and the runway headings should be given in magnetic as well.

In the header today, runwayWords takes a runway and a length unit and yields true headings only. AirfieldDetails carries runways, alternate names and former codes, but nothing magnetic. The variation depends on place and date, so detailsOf, which already receives the instant, is the natural place to compute it. I store it as an optional double in degrees, east positive, and it stays empty when the record has no coordinates. Callers then pass that value into runwayWords as a defaulted optional third parameter. Existing callers keep compiling and keep getting true headings only. I keep the variation in the details rather than recomputing it in each front end, so the GUI and the CLI agree.

A shared variationText formatter gives "1.0° W" and "12.9° E" for the details page and the info column. The CLI's runwayTextCells and runwayValue also need the variation passed in. Tests should pin down the sign and hemisphere letter in variationText, including a small negative value. For runwayWords, they should check that magnetic headings appear only when a variation is given, and that the result wraps back into range past 360.